The folders' states (print job, report, component-file session and so on) now live apart from the Program. This demo/distribution build tool installs a Program but no states. Any folder state it reaches must be owned for its run and released cleanly before the Program goes.

This tool's main sets up a LinkSet installation and a Program, installs the Program, and runs Main. It then builds the component file, the Q-lists and the workbooks, and uninstalls the Program. Until now the folders' states were kept inside Program, so installing a Program was enough. They are moving out into their own SubsystemStates, reached through subsystemStates(). That accessor aborts when nothing is installed. So buildComponentFile and the rest would die here as soon as they touch a session or a print job.

I follow the pattern of the GUI main and the test runner. I make a SubsystemStates on the stack after the Program, install it, and install nullptr before uninstalling the Program. That way the states are uninstalled while their Program is still installed. Stack order also destroys the states before the Program. The rc paths all fall through to the same teardown, so no early return skips it. The new death test covers the missing-install case in general.